The entry list shows only large cards, which makes it slow to scan a long cash book. There is also no right-click menu on an entry. Edit and Delete are reachable only through the pencil and bin icons or the Enter and Delete keys, and Duplicate is not offered from the list at all. I want an optional compact register view: one thin line per entry, lined up under a header row that reads "Date", "Notes" and "Amount". I also want a context menu, opened by right click or the Menu key, that offers Edit, Duplicate and Delete for the entry under the pointer or the current entry.

Today the entry list view builds itself on UniformListView with a fixed row height of EntryCardDelegate::CardHeight, and the delegate always lays out and paints a rounded card. Keyboard handling maps Enter to edit and Delete to the delete request, and nothing handles context menus. The delegate is gaining a Layout with a Register variant. In Register, the delegate computes fixed date and amount columns, lets the notes fill the space between them, and gets its height from heightOf(layout). So the view must switch that layout and give the register a header that lines up with those columns.

I'll create the header as a plain child widget holding three bold QLabels in the placeholder colour, hidden by default. I won't use a QHeaderView, because this is a list view with a delegate that owns its column geometry, not a table, and a header view would want a model with sections. To reserve room for the header, I'll set a top viewport margin equal to its height, which is the bold font's height plus some padding. I'll place it at the top of contentsRect(), as wide as the viewport. The labels line up because I ask the delegate for its areas over a rect the header's height and the viewport's width, then place the date, title and amount labels at those columns' x positions, with the amount aligned right. That keeps the header and the rows from drifting apart if the delegate's geometry changes later. Placement must happen again on every resize, so I'll override resizeEvent. Layout changes also call it, and it does nothing outside the register layout.

setEntryLayout returns early when the layout is unchanged. Otherwise it sets the delegate's layout, shows or hides the header, sets or clears the margin, and calls setRowHeight with the new height. One risk is the label order: I rely on findChildren returning the labels in creation order, which holds for direct children added in sequence. I'll still guard against the list being shorter than three.

For the context menu, a right click arrives in viewport coordinates, so indexAt(event->pos()) is correct for it. The Menu key has no meaningful position, so I use currentIndex() and pop the menu at the centre of that row's visual rect, mapped through the viewport. If there is no valid index I ignore the event so it can propagate. Otherwise I make the row current so the highlight matches the menu. The menu is heap-allocated with WA_DeleteOnClose and shown with popup, so it doesn't block. Each action captures a QPersistentModelIndex and re-checks it is valid before emitting. That matters because the model might lose the row while the menu is open. The actions emit the delegate's existing editRequested and deleteRequested signals plus a new duplicateRequested, so the menu takes the same paths as the pencil and bin icons rather than adding separate signals on the view.

Outside this file, the delegate needs the layout, areas() and heightOf(), and the header file needs the new declarations and a class comment covering the register view and the menu. The home page must connect duplicateRequested to its duplicate form, and something, probably a window menu, has to call setEntryLayout.

Tests should pin down several things. The header is hidden for cards and visible for the register. The viewport top margin is zero for cards and equals the header height for the register. The three labels sit over the delegate's date, title and amount columns after a resize. Setting the same layout twice changes nothing. A context-menu event on a row makes that row current and offers Edit, Duplicate and Delete in that order, and each action emits the matching delegate signal. A context-menu event over empty space is ignored.